Two tests in this file depend on wall-clock time and real network behaviour, so their results vary. The trickling-body listing test has a server send 40 spaces at 25 ms intervals, then checks that the real elapsed time falls between 300 ms and 900 ms. The failed-discovery test calls the system resolver and real candidates. On a loaded machine either test can fail or wander. Both should run against the runtime's clock, advanced by the test, so they check the deadline logic exactly and reliably. The discovery test should also show that each probe stays within its 500 ms bound, including the name lookup, when a name server never answers.

The listing test now starts a real loopback server. It sends headers with Content-Length 1000 and then trickles a space every 25 ms, 40 times. The test block_ons vllm_list_models_request against a backend with a 300 ms request timeout and measures rt::Clock::now() before and after. The lower bound of 300 ms is fine, but the upper bound of 900 ms is a guess about scheduling. The trickle also ends after about a second, so a slow run could see the server finish first. The discovery test block_ons ollama_discover_strict_task with real time and whatever DNS the host has, so its timing is not checked at all.

Other tests in the project are moving to the runtime's clock. They use rt::testing::ManualClock with rt::start, and they drive time through advance_until_ready or advance_per_wait. I'll use the same approach here. For the trickle, advance_per_wait lets me step the clock by 50 ms each time the task waits. That stays well inside the read timeout, so only the request deadline can end the listing. The moved time must then land between 300 ms and 400 ms. The upper bound means the deadline fires within two steps after it passes. The server has to keep sending until the client is gone, not for a fixed count. So I raise Content-Length to 100000 and loop with a 2 ms sleep until an atomic client_gone flag is set or send_all fails. I set the flag after the clock stops moving, and only then call get() and check the "deadline elapsed" message.

For discovery I install http::testing::SilentNameServer so that lookups hang. Each named candidate's probe then has to end at its 500 ms probe limit, with the lookup counted inside that limit. There are four names before the loopback address, so the advanced time must be at least 4 × 500 ms, stepped in 10 ms increments. The existing GTEST_SKIP stays for the case where a built-in candidate actually answers. The error text naming 6 candidates and the empty diagnostic capture stay as they are.

One thing to check is that the resolver inside discovery respects the runtime's deadline and not a blocking getaddrinfo. Otherwise advance_until_ready would never see the task become ready. I also need <atomic> for the flag. The tests should pin down exact bounds in clock time, not in wall time.